The filter window still reaches straight into the run state's public fields and decides from the visibility of the "too many rows" note whether the full system is held in memory. Other windows already ask the run state through accessors. The filter hookup should do the same, so the run state can keep its data private and a UI widget no longer decides what the current set is.

Right now filterAnbinden reads lauf_.mitSpieltag, lauf_.TendM and lauf_.SpieltagLive.tendenz directly. BFilter2Click checks Pzuviel->isVisibleTo(this) to decide between handing over lauf_.Alle13er and handing over lauf_.G1 together with lauf_.lagen[LageTabelle]. The systems hookup is moving to lauf_.imSpeicher(), lauf_.alle13er(), lauf_.tabelle(), lauf_.spieltag() and lauf_.mitSpieltag(). The file-loading path now goes through lauf_.tabelleSetzen. So this file is the remaining place that depends on the old fields and on the note's visibility. I switch it to the same accessors, and lagen becomes a call indexed by LageTabelle.

Asking lauf_.imSpeicher() rather than the label has one clear benefit: the "in memory" decision no longer depends on whether Pzuviel happens to be visible to this window. The systems hookup used to add a check that Alle13er is not empty. I probably need to confirm that imSpeicher() covers that case, so the filter never gets an empty in-memory set. The lambdas for the filter access still call lauf_ each time, so they read live state.

A test should pin down two things. BFilter2Click hands over the in-memory set exactly when imSpeicher() is true, and the table with its LageTabelle structure otherwise. The tendency closure copies games 1 through Spiele from spieltag().